The trailing comments on the action method declarations in this class header are misaligned. Most sit in one short column, but the comment on setPiecesForAll is pushed far to the right. All of them should line up in a single column so the block is easy to scan.

Today the comments after moveOne, moveAll, moveBack, moveAllBack, addProcess, deleteCurrent, clearAll, newList, findList and saveList start at one column. The declaration of setPiecesForAll(const QString& text) is longer, so its "// 修改件数, 件数" comment starts much further right. Probably these were hand-aligned before that longer signature was added, or a formatter with alignment of trailing comments would already have fixed this. The simplest fix is to pad the shorter declarations so every comment lines up with the one on setPiecesForAll, rather than shortening that signature or moving its comment onto its own line.

This is whitespace only. Every signature and comment text stays as it is, including the uneven spacing inside "删  除", "新  建", "查  找" and "保  存". The comment above writeRow and the declarations after it are not touched. Nothing else needs to change. There is no behaviour to test beyond confirming that the header still compiles.